Variable name chains that run backwards through a code entry are not handled correctly when loading game data. An occurrence can point to an earlier instruction as well as a later one, so the chain must follow a negative link in both the older (version 14) and newer (version 15+) data formats. Every occurrence has to end up holding the right variable id, and the surrounding code must stay intact.

Each variable's occurrences form a chain through the instruction words. Every link is an offset to the next occurrence, and the loader overwrites each visited word with the resolved variable id. The test comment sets the rules: the link is a signed 29-bit number in the older form and a signed 28-bit number in the newer form, and the patch keeps the word's top 4 bits. The loader probably treats the link as an unsigned or fixed-width value. A backward step then either sends the walk far past the end of the entry or reads the sign at the wrong bit for one of the two forms. The fix is to sign-extend from the width of each form and to mask only the low bits when patching. Handling only the newer width would still break version 14 files. Clearing the whole word would wipe the opcode bits.

The test should write one entry of six instructions whose operand word starts as 0x20000000. It registers "score" at instructions 5, 1 and 3, so the chain steps backwards and then forwards. It runs for versions 14 and 15. For each occurrence, the loaded word must equal the written word's top 4 bits combined with the expected id: 100000 for the newer form and 100005 for the older. The test also checks that instruction 4, which is not an occurrence, keeps 0x20000000, which shows the walk does not stray.